The map tree needs to ask the author two new kinds of question. One is an OK/Cancel warning before a destructive step such as deleting a map. The other is a one-line name, for example for a new folder. Today the editor's question interface can only ask yes/no/cancel, pick a file or show a message. Scripted tests must be able to answer both new questions.

Today the abstract question interface has Question, OpenFile and Inform. The desktop implementation, DialogAsk, backs them with message boxes and the file dialog. The scripted implementation, ScriptedAsk, takes queued answers and records each modal. Nothing can ask "are you sure?" with OK/Cancel, and nothing can ask for a short text. The tree's delete and new-folder actions need both. I add Confirm, which returns true on OK, and InputText, which fills a QString and returns false on cancel. Keeping them on the interface, rather than calling QMessageBox or QInputDialog from the tree code directly, keeps the tree scriptable and testable.

DialogAsk maps Confirm to a critical box with Cancel as the default, and InputText to QInputDialog starting empty. ScriptedAsk treats "OK" or "Yes" as confirmation. For InputText it clears the text, returns false on "Cancel", and otherwise uses the answer as the text. When no answer is queued, Confirm must come back false. A test should pin the queued answers, the recorded "title: prompt -> answer" line, and that missing answers cancel.